The validation check can still be called with a Qt progress bar and a list widget. Because of that, callers build a hidden QListWidget just to pass a set of ticked establishments, and the validation layer depends on widget types. The check should take its selection as plain data, and screens should supply their own progress host.

Today this file has two entry points to ValidateDeclaration. The widget overload takes a QProgressBar and a QListWidget. It builds a WidgetValidationHost around the bar and copies each item's isSelected() into a std::vector<bool>. Then it forwards to the host-based overload, and passes a null selection when no list is given. So TfmVerInco01 fills a hidden multi-selection QListWidget only so the wrapper can read it back. The writer's declaration file also has a widget-form WriteDeclarationFile that is going away. I will delete the wrapper and the QListWidget include here. I will also drop the overload and its forward declarations of QProgressBar and QListWidget from the header.

WidgetValidationHost now holds a reference to a forms::ProgressBarHost that the caller owns, rather than constructing one from a bar. This lets a screen reuse the pump it already has. The screen then builds the ProgressBarHost and the host inside RunBusy and passes its ticked vector. Every other caller of the old overload still needs a look. A test should check that the n-th bool still selects the n-th establishment in key order, and that a null selection still means every row.